Running a document command over a large batch of inputs is awkward today. Every input has to be expanded and held up front. There is no per-input record of how each one ended: its output file, job id, pages, credits, time, and any error. The output formats also have no line-per-input form. I want document commands to take arbitrarily many inputs, read them as they go, and run them in parallel with results still in input order. Each input should produce one settled record that can go to a report file, and `--output jsonl` should write one line per input. Scripted bulk conversions need this to be reliable and auditable.

Today the endpoint header offers `many(cmdCtx&, const body&, std::vector<inputRef>)`. It takes an already-expanded vector, so every input is resolved before work starts. `expandInputs` walks all the arguments eagerly and stops at the first bad one. The `execute` overloads take no batch flags. The `--out-dir` naming helpers (`outputStem`, `outputNames`) also live here and work on a complete input vector, which doesn't fit inputs that arrive one at a time.

I'll add a second `many` that takes a `batchPlan`. The plan carries an `inputSequence` read lazily, the expected total, the `batchOptions` flags, a list of `settleObserver`s, and an optional `concurrencyLimit` that falls back to a fixed `--jobs`. I forward-declare the sequence, observer and limit types here so the header stays light. Both `execute` overloads get a defaulted `batchOptions` parameter, so existing callers keep compiling. I keep the vector `many` for now; it can probably become a thin wrapper. The naming helpers move to their own `outputname.h`, since they will need to assign names incrementally. In their place I expose `usageOf`, which pulls pages and credits from a result's "usage", so the report has the figures, with zero when they are absent.

I could have had the vector `many` just accept a callback. But a plan struct keeps the observers and the limit extensible without growing the signature again. To feed inputs lazily, `expandInput` splits out of `expandInputs` and handles one argument. The run report writes one compact JSON line per settled input through an O_APPEND descriptor. `writeInputLine` produces the jsonl output. `settle` in the dispatcher accepts "jsonl" only for commands in the document group.

Edge cases: a failed input still has to settle and reach the observers with its error. Results must come out in input order even when inputs finish out of order. Name collisions under `--out-dir` must still be resolved without regard to ASCII case, now without seeing the whole list. Writes to the report have to survive EINTR and short writes. Tests should pin down ordered output under parallelism and exactly one report line per input with the right status. They should also check that jsonl is rejected for non-document commands, and that `usageOf` returns zeros when usage is missing.